Worley cell noise sometimes reports the wrong second-nearest distance. Textures that use the gap between the nearest and second-nearest feature point then show sharp breaks or seams. The second distance should be correct everywhere, so cell edges stay smooth and continuous.

`Worley` scales the point into a grid of `cells` and jitters one feature point per cell with `Hash01`. It wraps the cell indices with `Wrap` so the pattern tiles. It then keeps the best distances in a `Cell` that starts at 1e9, 1e9, probably the nearest and second-nearest distances. The search covers only the 3 x 3 block around the current cell. A 3 x 3 block usually finds the nearest point, but the second-nearest can sit two cells away. When it does, the value is taken from a farther point, and it jumps when the query crosses a cell boundary.

I want the search to cover 5 x 5 cells, with dx and dy running from -2 to 2. This costs 25 cell visits instead of 9, which is acceptable for offline generation. Positions still use the unwrapped nx and ny, so tiling is unchanged. With a small `cells` count, the same wrapped cell can be visited twice at different offsets. That is correct, because each visit is a distinct periodic image. A test should check F2 against a brute-force search over a wider neighbourhood at many sample points. It should also check that F2 - F1 has no jumps across cell borders.